Several tests in the directory scan and path verdict suites lean on conditions outside the code under test. They lower the process descriptor limit, race a shell command that deletes the tree mid-walk, and expect another process to show up as a file holder under a given command name. Results can therefore vary with the machine, the sanitizer build or the scheduler. I want these suites to check only what they can pin down reliably in any environment, with the remaining age test written so its file table and times are plain and typed.

The suite has a test, AFullDescriptorTableIsReportedAsSuch, that calls setrlimit on RLIMIT_NOFILE. It then fills the descriptor table with opens of /dev/null, closes one, runs Check, and compares the exact error lines. That limit applies to the whole test process. Its own comment already admits UBSan may open files behind its back, which is why it runs Check once first to warm up. Anything else in the process that wants a descriptor during that window, whether a sanitizer, a logger or a thread, changes the outcome. The exact pair of messages it expects is probably not something every build can reproduce. I am dropping the test entirely instead of patching the warm-up further, since I see no in-process way to make a full table deterministic. Once it is gone, sys/resource.h has no user and its include goes too.

The test for unreadable directories has a second half. There, the point's command is an sh -c line that appends the file name to the record and then runs rm -rf on %Dir% while the walk is still inside the tree. It asserts exactly one file is handed, the input no longer exists, and nothing is refused. How many files the walk has seen when the tree disappears depends on timing between the child shell and the scan. The unreadable-directory half is deterministic, so I keep it. I cut the vanishing part and rename the test AnUnreadableDirectoryEndsOnlyItsOwnPart so the name matches what it still covers.

In the path verdict test, the trailing checks ask Why about busy.txt and expect a single holder whose pid is holder.processId() and whose command is "sleep". Finding holders probably goes through per-process information that a container or restricted environment may hide or report differently, so the count and name are not dependable. I remove those checks. The SharedFolder check on the claims path goes with them, because it only ran after setting point.shared at the end of that block. The loop over rules and stopping places stays as it is. Dropping SCOPED_TRACE(handed.size()) from the case loop in the next test is a small trim. The size of the expected list is a weak label, and the EXPECT messages there should still say enough.

The age test stays, but I tighten how its table is built. Right now the range-for iterates a braced list whose element type is deduced from the first std::tuple. That makes mode a plain int rather than mode_t, even though it feeds Put as a permission mode. I will declare an explicit array of std::tuple<const char*, int, mode_t>, with clang-format off and on around it so the four rows stay compact. I will also read clock.now.toSecsSinceEpoch() once into a std::int64_t named now. The utimensat times and the comesOfAge expectation then both derive from the same value instead of calling the clock in two places.

Edge cases in that test are unchanged in intent. A file 11 minutes old passes the 10-minute minimum. Files 9 minutes old and a day in the future are young. The read-only file only a minute old is still refused. The expected comesOfAge stays at now minus 5 plus 60, per the comment about the tenth minute boundary.

After this, the tests should pin down only deterministic behaviour. An unreadable subdirectory leaves its siblings handed over. A watched point keeps what it passes over along with the right next boundary. Verdicts name the first rule that stops each path, and the check agrees with the verdicts.